When a notice box cannot be shown (for example, the message box itself fails), the failure has no way back to the caller. The script host entry points, template parsing, ExParse and site generation all show notices as they go, but a failed box escapes outside the normal reporting path. Failures to show a notice should come back like any other failure, so that each entry point can report it through its usual error handling instead of losing it or stopping.

Today every `NoticeList` in these host and parser entry points is built with `&showNotice`. That is a void callback: a Warning goes to `ui::warn`, a Box goes to `ui::messageBox`, and Unwritten and LeftOut do nothing. If the box fails, nothing carries the failure back. `hostInitialize`, `hostAddTemplateScript`, `hostAddUserCode`, `parserParse` and `buildExParseFunction` already route outcomes through `reportFailureOnly` or `lastErrorText`, so a notice that fails to show should fit that same path. Rewriting each site to catch errors would scatter the fix. The better cause to fix is the callback's signature: it should return `Expected<>`, and the Box case should use `ui::tryMessageBox` and hand back its failure. I keep `showNotice` as a thin wrapper that calls `.value()` on the new function, for callers that still want the old behaviour. `showSessionNotices` does the same with `showEachWith`, and the question asker moves to `ui::tryAsk`.

This touches more than this file. `NoticeList`, `readProjectFile`, the generation runners, the keyword and settings surfaces and the tests all take the callback, so they all switch to `tryShowNotice`. I still need to check how `NoticeList` feeds a callback failure into the result that `host.initialize` or `templates::tellParseError` returns. Warnings and the silent forms must keep succeeding. A test should drive a recording backend whose box fails and check that the entry point reports the failure. The script-file test can drop its dependence on `projectContext().lastErrorText`.